Tunnels are tracked by bare instance name, so two VMs with the same name in different projects or zones get mixed up. Closing the tunnels of one instance before "stop" or "reset" can close another instance's tunnels. Tunnels should be identified by the full instance (project, zone, name) so that each VM's tunnels stay its own.

Right now the instance menu's tunnel closer, closeTunnelsOfInstance, takes a std::string instanceName and passes it to ConnectionsNotifier::disconnectAllForInstance. The tunnel key is built from the name and port alone. The notifier tries to tell places apart with a separate startPlaces_ map beside the key. Other callers guess ownership too: the IAP check, for example, matches workspace holds with ends_with(":" + name). The cause is that the key carries no project or zone. I am making the key itself come from an InstanceRef. That lets the place bookkeeping go away, which is better than adding more place checks on top of a name key.

In this header, closeTunnelsOfInstance takes InstanceRef vm, and so does the InstanceTunnelCloser function type. The menu code probably has the selected ProjectAwareInstance and can pass its ref(). I also sort the project_aware_instance include into order. A test should start tunnels for two same-named VMs in different projects, run "stop" on one, and check that only that VM's tunnels close.